The description of the dimension input fields is scattered. Their start-up texts live in the defaults of TTekstyDanych. The drawing refresh and the input reading each carry their own idea of which texts hold which dimensions. Anyone adding or changing a field has to find and update several places, and they can drift apart.

I want one shared description of the input fields and their start-up values. The section drawing, the input reading, the report image and the run all need to use it. Behaviour must stay the same: same defaults, same scales, same drawing.

Right now `inicjuj_rysunek(teksty, dane, r)` and `odswiez_rysunek(teksty, przekroj, e_c, r, plotno)` take only the texts. They rely on a default-constructed TTekstyDanych to carry the window's start-up values. That is why the tests just write `TTekstyDanych teksty;`. The knowledge of which text is which dimension sits implicitly in those functions and probably in `wczytaj_dane` too.

I'm moving that knowledge into a single field description in a new `pola/pola_wejscia.h`. It holds a `pola_wymiarow` table and a `teksty_startowe()` function that builds the start-up texts. The table goes in as an explicit parameter, not a hidden global inside the drawing code, so every caller shows which fields it reads. The initialisation, the refresh and the input reading then all go through the same table. Once start-up values come from `teksty_startowe()`, a plain default-constructed TTekstyDanych probably no longer means "window at start-up". So every test fixture, the Qt canvas test, the benchmark and the report's `obraz_przekroju` have to build their texts from it, or from `TStanWejscia{}` where that is what they already use. The run code already has its own `teksty_startowe()` returning a reference to a static object. That name would now clash, so I rename it to `teksty_okna()` and let it wrap the new function.

The tests should pin down that nothing observable moves. After initialisation the section is braced and rectangular. A "0.3" with a point still falls back to the default 0,2. The default rectangle still draws with `skala_x` 920 and `skala_y` 530, in the same order. The refresh still reads only the active shape's dimensions. An unknown shape still stores and draws nothing. A zero-area section still fails before anything is drawn.